The source layout across the project is inconsistent. Trailing comments are hand-aligned with varying runs of spaces. Long declarations and calls wrap at different widths, some lines run past what other files allow, include blocks are not sorted, and lambdas and brace initialisers are indented however their author liked. Every edit risks unrelated whitespace noise in reviews. I want the whole codebase, including the label-printing code, brought to one consistent automatic formatting style, so that future changes only touch what they mean to touch. Behaviour must not change at all.

The label file shows the same drift as the others. The `kPas` constant has its comment pushed out with three spaces. The `.arg(droite…).arg(bas…)` chain in `verifierFormatEtiquettes` sits on one continuation line. The `disposerEtiquettes` signature breaks after `adresses` and leaves a long line before the wrap. The `MesureTexte` built in `imprimerEtiquettes` ends its first line at the opening brace and indents the two lambdas by hand. None of this is wrong, but it follows no rule, and the other files each follow their own: aligned member comments, unsorted includes in the envelope code, constructors wrapped early.

The root cause is simply that nothing enforces a style. Fixing spots by hand would drift again. So I'd rather apply one formatter configuration mechanically to every file in a single pass and keep that pass free of any logic change. The result is what that configuration dictates, not my taste. Several things follow from it:
- trailing comments get a single space;
- chained `.arg` calls go one per line once the chain is broken;
- parameter lists fill to the column limit before wrapping;
- binary operators such as the division by `pointsParMm` start the continuation line;
- lambdas inside a brace initialiser align under the opening brace;
- includes are sorted alphabetically;
- a constructor defined outside its class with an empty body gets its braces on separate lines.

A few places deserve a look after formatting. The reflowed `MesureTexte` initialiser must still hold the same two lambdas in the same order, the width one first and the line-spacing one second. The accented French string literals must come through byte-for-byte, since the formatter should never split or re-encode them. Sorting includes changes their order in the envelope file and in the toolbar header. That is harmless only if every header is self-contained, so that has to be confirmed by building.

There is no behaviour to test. What matters is that the project still compiles and the existing tests, including whatever exercises `disposerEtiquettes` and the envelope layouts, still pass unchanged. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. A check for that in the build or review routine is probably worth adding.